The phasing search gets some lines wrong and is too slow on others. When a line has energized AC groups outside the chosen circuits, the search still treats relabellings that would move those groups' phasors as equivalent. It can then merge arrangements that really differ and miss the best one. Large searches also run for hours with no warning, and a stop can only be requested for the whole process. I want correct results on such lines and a faster search. A search that would take far too long should be refused early, under a time limit the user can raise. Each request should be stoppable on its own, including while candidates are being evaluated.

Right now `run_job` walks every combination of circuit assignments after the job's fixed prefix. It calls `a.canonical(choice)` on each one and scores only those that pass. With several relabellings, most of that walk is wasted: each arrangement that gets scored costs roughly `relabellings` visits. Progress is reported as `visited` out of `total`, which overstates the work. The `Arrangements` object is built only from the circuits' angles. So a relabelling such as mirroring every phasor counts as a symmetry even when an energized AC group outside the circuits sits at an angle that relabelling would move. That is a correctness bug: it merges arrangements that give different fields.

For correctness, I'll collect the angles of the energized groups that are AC, not in any circuit, and have nonzero kv or ka, and pass them to `Arrangements`. A relabelling then only counts if it leaves each of those angles where it is. For speed, I don't want to keep filtering. I'll use a `Walk` that yields only canonical combinations, in order, and prunes a prefix as soon as some relabelling sends it earlier. The walk also reports `changed()`, the first circuit that differs from the previous combination. That lets the superposed partial sums restart from there, as the old `d` did. I'll do the complex additions as doubles so the compiler can pair them. Because only about one job in `relabellings` holds canonical arrangements, the number of jobs should grow to 64 times the relabellings, not 64, so that the workers stay busy.

The trade-off front in `Keeper` is a linear scan with `erase_if` on every offer, and that dominates once the front is large. I'll keep the front in ascending order of the first score, in flat arrays. A binary search finds the members that are no worse on that score, and I'll check those nearest first. Only members with an equal or larger first score are candidates for removal. I'll also keep the last point that beat an offered arrangement and check it first. Neighbours differ in one circuit, and because domination is transitive it doesn't matter if that point has since left the front. Ties on the first score need care in two places. The removal range has to start at the first member whose first score equals the new one. The insertion point has to go after the equal members that stay. The arrangement's number is only needed when something is kept or a tie on the first score is broken, so I'll pass it as a lazy callable.

The stop moves from the global `stop_requested()` to a per-request `request.stop`, combined with a `refused` flag for the time limit. The main thread no longer works; it watches. After `min(1, limit/10)` seconds, it estimates the total time from the examined count over `distinct`. If the estimate exceeds the limit, it sets `refused`, and a `StudyError` then says how long the search would take and how to raise the limit. If nothing has been examined yet, it keeps waiting up to the limit, and the estimate then becomes infinite. A limit of 0 disables the check, while a negative or NaN limit is rejected. I'll also reject a `top` over `max_top`. Workers check the stop every 64 arrangements with the model, or every one without it.

`result.stopped` becomes `examined < distinct` with at least one stop request. I'll record the request count at that moment, so a later request also cuts short the engine evaluation of candidates. `candidates` and `evaluated` record how far it got. The header, the `StopFlag` type, the CLI and Python bindings, and the callers of the old global stop probably all need updating; that still needs a look.

Tests should pin down three things. First, that the walk yields exactly the canonical numbers, in order, for every job depth, and that `changed()` marks the first circuit that differs. Second, the relabelling and distinct counts with fixed angles, and that the search's best matches a brute force through the engine on lines with groups outside the circuits. Third, that a pre-set per-request stop ends the search with `examined < distinct`.